The project search lists folders with dirent and stat, so it only works on POSIX systems. The Windows build cannot use it. Folder listing should work on both POSIX and Windows. The results should stay the same: only folders, links to folders included, "." and ".." left out, and each listing sorted by name without regard to case.

Right now ListFolders opens listing.base with opendir and reads its entries. It checks cancelled before each entry and skips "." and "..". For a name that matches the wildcard pattern, it calls IsFolder, which trusts d_type when it says DT_DIR or some other non-link type, and falls back to stat for DT_LNK or DT_UNKNOWN. If the folder cannot be opened, the function returns true with no names. All of that is POSIX-specific, so I am moving the system calls behind a single declared function in the header, ReadFolderNames. It will have one implementation for POSIX and one for Win32. The take callback is new, and it runs before any lookup so the pattern check still comes ahead of the stat call. The sorting with NameBefore stays shared so both systems order results the same way.

The contract in the header has to state what the code does today. A folder that cannot be read gives no names and is not an error. Links to folders count as folders. A false return means the search was cancelled. The Win32 side still needs to be written and added to the build. Tests should cover a link to a folder, the skipping of "." and "..", a base that does not exist, cancelling part-way through a folder, and the mixed-case sort order.